Several end-to-end test files each define their own small CefTask subclass that wraps a std::function, just so they can post work to the UI thread. These copies are identical and duplicate something CEF already provides in its wrapper library. The wanted outcome is for these tests to post their UI-thread work, both immediate and delayed, through CEF's existing closure-task facility. Test behaviour must stay the same. Less boilerplate means fewer hand-rolled refcounted classes to keep in sync across test files.

This file defines a FunctionTask class that holds a std::function<void()>, calls it in Execute(), and gets refcounting from IMPLEMENT_REFCOUNTING. Three places use it. SendToRenderer posts a lambda that builds a process message for the first browser. RunOnUi posts a caller-supplied function. RunSession posts a delayed CefQuitMessageLoop after 30000 ms as a fallback in case no browser ever opens. The input test carries an identical copy of the class, used for its OnUi helper and for the same delayed quit.

CEF's wrapper header cef_closure_task.h already provides CefCreateClosureTask, which wraps a callable in a CefTask. So the local class is redundant. I include that header and replace each construction of FunctionTask with CefCreateClosureTask, passing the same lambda or the moved std::function. I don't move FunctionTask into a shared support header, because that would only shift the duplication instead of removing it. The library helper is the obvious single source. The lambdas keep their captures unchanged: handler, name and entries are still captured by value in SendToRenderer, and OnUi still captures the packaged_task by reference, which works because done.get() blocks until the task has run. I still need to check that the closure-task overload I rely on accepts these lambdas and std::function objects. Linking the wrapper library should already be done if other wrapper headers are in use, but that needs a look.

No new test is needed, since the behaviour should not change. The existing session and input tests must still pass. That shows messages still reach the renderer, UI-thread results come back, and the delayed-quit safety net still fires, so the message loop always exits.